When the members database cannot be read while the history list is refreshed, the list is emptied before the notice appears. The clerk then sees a blank history and may think it was lost. The rows already shown should stay, and the notice should still explain the failure.

Today `readHistory` reads the first page through `ReadHistoryIdPage`. It then builds the `MoreIds` reader for later pages and hands everything to the model. Only after that does it check `error`. On a failed read the model therefore gets whatever came back, probably an empty page, and replaces the rows on screen. The `DatabaseFileNotice` appears only after the grid is already blank. The other list pages changing alongside (senders, consignees, the waybill preview) all keep what they showed when a read fails, and history should behave the same.

The simplest fix is to check the error right after the first-page read and return false before the model is touched. Neither the lambda nor `more` gets built in that case, so `m_rowReader` is never used on the failure path. The return value and notice text stay as they are, so callers see the same result.

A test should fill the grid once, make the members file unreadable, and refresh. It should confirm that the earlier rows are still in the model, that the notice is raised, and that `readHistory` returns false.